Before writing or clearing, the app checks too little about the target disk. A different stick of the same make and size, swapped in after confirming, passes as the confirmed one. A write-protected stick is only found out when the write fails. An image stored on the stick itself can be selected. Disks that hold the running system, such as /boot or swap, may still be listed. A large non-removable disk gets the same warning as a USB stick. Each case should be refused or flagged clearly, and none should touch the stick. The end-to-end test should prove this.

The end-to-end workflow test builds one stick per row from a loop device, registers it with the mock UDisks2 as "Acme Flash" with one mounted partition, drives the window, presses Confirm on the sheet, and compares the stick's bytes afterwards. Today its faults cover a user who walks away, a raw image larger than the stick, a busy mount and a stick pulled before confirming. It assumes the stick always starts as all 0xAA. It also assumes an unmount is requested whenever the fault is not "gone" and the image is good. AnswerSheet clicks a button but discards what the sheet said, so the warning text cannot be checked at all.

The controller is gaining checks that this test has to pin down. The confirmed disk must now also match on drive identity, so a serial change counts as gone. A write-protected disk is refused, and it is flagged in the info label as soon as it is selected. An image on the stick is refused. A disk that looks like a hard disk gets an extra paragraph in the data-loss warning. Disks backing the running system are not offered at all. I add one row per case: "swapped", "read-only" for both write and clear, "on stick", "hard disk" and "system".

Most of these need real kernel state, not just mock properties, because the controller probably asks the kernel when it matters. For read-only, I attach a second loop device over the same file with "-r". I also set the mock's Block ReadOnly, so both the service and the kernel agree. For "on stick", I put ext4 on the stick, copy the image in, and remount it read-only. That way the refusal path cannot alter the bytes. For "system", I mount a loop disk at /boot and swapon another one. To do that without disturbing the host, initTestCase first unshares a mount namespace and makes "/" recursively private. Both disks are added to the mock as USB sticks. The test then asserts that stderr reports each one as holding the running system and not offered, and that the chooser still lists only Acme Flash.

Since mkfs changes the stick, the expected bytes must be snapshotted before the run rather than assumed to be 0xAA. The swapped case only changes the mock Drive Serial after the image is dropped, which mirrors a replacement at the same name. The hard-disk case uses a size of 500107862016 with Removable set to false. The sheet's second paragraph must then read "Acme Flash (476940 MB)". In every other row the sheet must have nothing after the first blank line, which is why AnswerSheet gains an optional out-parameter for the informative text.

The unmount expectation changes too. Now every refusal happens before unmounting, so an unmount is requested only for a good image and a stick not meant to stay untouched. The busy row is the exception: it does try and fail. Cleanup matters as well. Scope guards unmount the stick's mount point, unmount /boot, swap off, and remove the extra disks from the mock, even if a QVERIFY bails out early.

Alongside this, the device struct needs the drive identity, removable and read-only fields. The registry unit test has to move from the old presence check to the new four-valued result. Its fake disk service must give each disk a serial and report no kernel state. The write-protected, gone and image-on-stick messages in the rows must match the controller's strings word for word.